When two arrays are compared element by element with a caller-supplied predicate, through either `arrayComparison` or `isequal`, each indexed element seems to stay pinned by a temporary handle while the predicate runs. A predicate that changes the arrays, for instance by releasing their slots, therefore does not see objects freed when the arrays' own references go. Elements reached by index should be kept alive only by the arrays themselves during the predicate call. Separately, the behaviour of an empty predicate should be defined: a shape mismatch returns false without touching it, and it fails only when there is a real pair to compare.

As I understand the comparison loop, for each index it probably fetches the element as an owning `COSInterfacePtr`, passes `.get()` to the predicate and lets the handle die only after the predicate returns. So while the predicate runs, each object has one extra reference besides the array slot. If a predicate resets `left.content()->data()[index]` and the matching right slot, the live-object count does not drop at that point. It drops only after the call, so a caller cannot rely on the arrays being the sole owners. The neighbouring test, `ScalarElementStaysReferencedWhileTheComparisonRuns`, covers the other path: a broadcast scalar element is deliberately kept referenced. I need to keep that behaviour and change only the indexed path.

The fix is to turn each fetched handle into a raw pointer and release the handle before invoking the predicate, so the array slot is the only owner. Storing raw pointers up front would work too, but releasing the handle right where it is fetched keeps the loop's structure and makes the ownership explicit. I need to check that `isequal` goes through the same element access, or change it in parallel, because both entry points must behave the same. The raw pointer must not be used after the predicate returns, since the predicate may have freed it.

The test builds two 1×3 arrays with `objects({1, 3})` and uses a predicate that reads `reference::liveCounts().objects`, resets both slots at the current index and records the drop. It expects exactly 2 freed objects per call, three times, for `arrayComparison` and again for `isequal` on fresh arrays. I also want the empty-predicate contract pinned down. `isequal` on a scalar against a row with a default `ElementPredicate()` returns false without calling it, because the shape check comes first. On matching shapes it throws `std::bad_function_call`, which shows the predicate is invoked only when a pair exists.